The registration column can only be filled by RDAP, with WHOIS used where RDAP has no server. A user who wants the registry's port-43 WHOIS text for every suffix has no way to choose it. Add a "whois" provider choice that asks only WHOIS and never RDAP.

Today RegistrationProvider always loads the RDAP bootstrap. In lookUp it sends .cn names straight to lookUpWhois and uses RDAP wherever the bootstrap names a server, WHOIS for the rest. ProviderChoice offers just "rdap" and Classic for registration. I want a mode on the same provider rather than a second class, because the WHOIS path, pacing and cache already live there. So I'm adding a protocol setting, passed to the constructor and defaulting to the current behaviour, and a "whois" choice that builds the provider in WHOIS-only mode. In that mode, name() returns "whois" and loadBootstrap returns at once, since no RDAP server list is needed. Edge case: only .cn has a WHOIS server we know (CNNIC). Any other suffix needs the user to override the whois service, and without that I fail with NotConfigured rather than fall back to RDAP.

The test should make RDAP paths fail on purpose, then check that .com names (registered and free) and a .cn name all come back correct through WHOIS, and that name() is "whois".